The large benchmark base is built by repeating a small sample of puzzle rows and nudging each rating by at most about a hundred points. Each theme therefore sits in a narrow rating band tied to its sample row. In the real puzzle file every theme appears across the whole rating range. Queries that filter by theme and rating behave unrealistically on the synthetic base, so timings taken from it mislead. The big test base should have ratings spread across the full range whatever the row, like the real data.

Today write_input reads each repeated sample row's own rating and adds an offset of (i * 7919) % 201 - 100, so it moves by at most a hundred points either way. Because the rows cycle through the sample, a row's theme set always comes with roughly the same rating. big_base builds its cached .cdb from this input, so in the big base a theme combined with a rating range either matches nearly everything or nearly nothing. The real file doesn't look like that, and any measurement of theme-plus-rating lookups on this base is skewed.

I am adding an opt-in spread mode to write_input as a defaulted trailing bool, so existing callers that rely on ratings near the sample, possibly ones that check against the ratings vector, keep their current behaviour. In spread mode the rating is 400 + (mixed >> 32) % 2800, which gives values in 400..3199, with mixed = i * 0x9E3779B97F4A7C15. That is a Fibonacci-style multiplicative hash. It is deterministic, so rebuilds give identical bases, and because I take the high bits it doesn't line up with the sample period the way a small modulus of i could. I prefer that to a seeded RNG because it needs no state and stays reproducible. The ratings vector is still filled with whatever rating is written, so callers that collect it still see the true values.

big_base caches its .cdb by filename and returns early if the file exists. An old "puzzles-N.cdb" in the scratch folder would otherwise be reused with the clustered ratings, so I rename the cache to "spread-N.cdb". A check worth having: in spread mode, every rating is in 400..3199, and one theme taken from the sample covers most of that range. Non-spread output should stay the same as before.